When an item cannot go into its area folder because something else stands at the area's name, or the folder is closed to this user, the installer gives no clear account of it. The user should learn what that entry is, whose it is, and what to do.

The failure notice currently lives only in the installer's queue code, as `ShowInstallFailure`. It logs a warning and shows one balloon saying the item could not be installed, why, and what to do. The new area-folder checks need the same notice, and they also need a short phrase for the entry they find. I am moving the notice into the installer support code as `TellInstallFailure`, keeping the same wording, so that every caller says it the same way. Next to it I am adding `DescribeEntry`.

`DescribeEntry` names the kind of entry: a symbolic link, a FIFO, a folder, a file, or otherwise just "an entry". It then adds "of user" and the owner's name taken from `st_uid`. The header needs `<sys/stat.h>` for `struct stat`. `DropItem` switches to the new name. Tests should check phrases such as "a FIFO of user ben", that a link is reported as a link rather than as its target, and that one call to the notice produces both the log line and the balloon text.